Opening a file, or making a new pattern window, draws the window several times over while it is being set up. Each step that redraws (canvas resize, zoom switch, fitting, loading the document) shows a passing state, so the user sees flicker and the work is repeated. The window should be drawn once, with the document and its guides in place and fitted. Separately, closing a window while its outline trace runs is simply refused. The close should instead stop the trace and then close the window.

Today RefreshWindow draws right away unless RefreshBusy is set. Window creation in CreatePatternWindow runs a chain of switches that each redraw, and LoadFile fits and fills the window with more redraws. So one Open gives several full draws, most at the wrong size or without the guides. I want a scoped hold, a RedrawHold, that bumps a counter on the window. While the counter is above zero, RefreshWindow only notes that a draw was asked, in an optional bool that ORs in RefreshNow. When the last hold ends, it draws once with what was asked. If nothing was asked but StoreStale is set or the visible rect differs from DrawnVisible, it does a full draw. I use a counter, not a flag, because an Open can run while the window is still being made, so holds nest. The hold keeps a QPointer and checks Unloaded, so a window that goes away mid-hold is not drawn. Callers that draw by other routes probably need to ask RedrawHeld, so I add it to IDocumentWindow.

For the trace, Sample runs under BusyGuard, and QueryClose refuses while busy. I add Sampling and CloseAfterSample flags. QueryClose sets CloseAfterSample once and cancels progress. After the trace unwinds and redraws, Sample closes the sub-window, or the window itself. IsClosing lets the trace loop stop at its next check. Which loops should read it still needs a look.

The test counts full redraws per Open. It covers the frame key, the window menu and a cancelled dialog. Each must give exactly one full draw at the final canvas size, with both guides present, or none when cancelled. The picture must also match a fresh full redraw.